A caller that posts finished work to a window has no way to learn whether the post went through, so it cannot react when the window is already gone. Posting to a null window should also fail cleanly rather than going somewhere unintended.

Today PostToWindow returns nothing. It wraps the closure in a unique_ptr and releases it only when PostMessageW succeeds, so a failed post drops the work silently and the caller never knows. A null HWND is worse: PostMessageW treats it as a post to the calling thread's own queue. The call then succeeds, the closure is released, and the work lands on whatever thread posted it, usually a worker with nothing to run it. I am making PostToWindow return bool. It gives false, destroying the closure unrun, for a null window or a failed post, and true once the window's thread owns the closure.

The header comment must also say what happens when the window is destroyed with the message still queued: that work is dropped too. I still need to check that the receiving side really frees it. I am also moving the Queue forward declaration to public, probably because code outside the pool needs to name the shared type. Tests should cover a null window and a destroyed window (false, closure never runs) and a live window (true, closure runs once through RunPostedWork).